While the download run fetches terminals ahead of time, it can't tell the observer anything about a fetch until that fetch ends. It doesn't know when the conversation with a terminal begins or how a load's records are arriving. A terminal with many records just looks stuck. The progress display should show each terminal as it connects and count its records as they come in. This information has to come from the thread that actually talks to the terminal.

Right now the fetchTerminal overload that takes a TerminalTarget runs the whole conversation and hands back a finished Fetch. It has nothing a caller can hook into while that happens. Links are about to get a way to report transfer progress, received of announced, on the talking thread. So I want the fetch itself to accept a watch with two parts. One is a callback for when the conversation starts. The other is a transfer reporter that I attach to the link only for the length of the fetch. I'll give it a defaulted FetchWatch parameter so existing callers stay as they are. Either part may be empty.

The handle often borrows a link that outlives the fetch; FetchAhead, for example, takes ownership only afterwards. So the reporter has to be detached again on every way out, including exceptions. A scope guard that resets the link to an empty reporter covers that. To reach the link even when it isn't open, LinkHandle needs a get() accessor, since operator bool and operator-> assume an open link. A handle with no link simply skips the reporting. FetchAhead will need to build a watch per slot index, and DownloadRun will supply it. A test should check three things: connecting fires once, transfer calls reach the watcher during a load, and after the fetch returns or throws, the link no longer reports to it.